Message boxes can't show an Abort button today. Callers can offer OK, Yes, No, Retry, Cancel or Ignore, but not the common Abort/Retry/Ignore choice. Abort should be supported end to end: shown, clickable and reported back. Closing the box from outside should treat it like Escape would.

Our Button enum stops at Ignore. MessageBoxPrompter builds its QMessageBox from the allButtons table and maps each value through standardButton. When the box is shut without a click, show() returns the first of Cancel or No that the caller offered. Otherwise it returns the default button if that was offered, and Ok if not. Adding the next free bit, Abort = 64, to the header is only the start. The prompter also needs Abort in allButtons so it gets iterated, and a case in standardButton that maps it to QMessageBox::Abort. Without that mapping the new value would fall through the switch.

For the close-without-click path, Abort is an escape-type answer, so I rank it after Cancel and before No. A box with Abort/Retry/Ignore then resolves to Abort, while Cancel still wins when both are present. Tests should cover three things: the mapping, that clicking Abort returns Abort, and the fallback order for both {Abort, Retry, Ignore} and {Cancel, Abort}. Any other prompter implementations probably need the same value handled; that still needs a look.